The comment at the top of the GroupTotalsStackUnderTheRuleRightAligned test calls its setup "the worked example". That points at something outside the test that a reader cannot find or check. The comment should say plainly what the fixture holds: three cards in one group.

The test builds three cards in group 1, with levels 2, 3, 0 and power points 1, 0, 2. It then pads the deck with nine cards in group 2, for 12 rows in all. The first card has 3 copies, and the comment notes that it still counts once. The only problem is the opening phrase, "The worked example". It assumes the reader knows which example that is, probably one from a spec or discussion, and the test gives no link to it. If that source moves or changes, the comment stops meaning anything.

I will reword only the opening so it says what the data is: three cards of one group. The numbers and the note about the 3-copy card stay as they are, because they match the rows built just below. The fixture and the assertions do not change, so the test should behave exactly as before. It may be worth looking for other tests that mention the same "worked example" for consistency, but I will not assume there are any.